Several source files no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some wrap more than they need to. The FLAC writer's metadata setup is one of these files. Reflow them so they are consistent with the formatter's output, without changing any behaviour. That keeps later diffs clean and format checks passing.

In iFileWriter_FLAC::AddMetadata there are two spots that don't match what the formatter produces at the project's column width. The first is the conditional that appends a coding-history line to wav.bext. It is split across two lines, but it fits on one. The second is the check around FLAC__stream_encoder_set_metadata. It breaks after the && and then wraps the argument list deep under the call, while the formatter would keep the call on the condition line and put all three arguments on the continuation line. The other touched files have the same problem: AIFF instrument and ID3 parsing, the FLAC decoder cue-sheet loop, and the AIFF parser's open path. Some of their lines exceed the limit and others wrap oddly.

I will reflow only. Each file gets the layout the formatter emits, with no identifier, condition or expression changed. That includes the pruning of APPLICATION blocks with length of 4 or less and the InternalError throw. A test only needs to confirm that behaviour is unchanged: existing round-trip tests should still pass, and a format check over the tree should report nothing.